Opening `quillmere --quick-add` with no instance running feels slow. The card only appears after the saved settings have been read, and that read blocks with a polling wait while nothing else starts. There is also no benchmark for this path to show how it compares with a bare window of the same size. The card's layout is also unreliable. When a save fails, the reason line should appear in full, and the card should grow to hold it and stay centred. Today this depends on a repaint happening. I want the card to open quicker, its startup time measured, and its sizing dependable.

Right now `runQuickAdd` builds the registry and then the `ThemeController`. It then calls `runToCompletion` on `settingsProvider().loaded()`, a polling wait, sets the theme mode (falling back to "system" if that throws), and only after that shows the card and starts `app.exec()`. The settings read and the theme construction therefore run one after the other. The theme probably asks the desktop's colour scheme over the session bus, and the event loop does nothing useful meanwhile. I want the settings read to start first, on the store's thread, by simply asking for `registry.settingsProvider()`. Then the theme gets built while that read runs, and a detached coroutine awaits `loaded()` inside the event loop and opens the card. The coroutine takes raw pointers to the registry, theme and app. The registry and theme live on `runQuickAdd`'s stack until `exec` returns, and the app is the caller's, so that is fine.

Failure handling has to move with it. If the first `settingsProvider()` call throws, I swallow it, because the coroutine asks again and reports it there. If the await fails, I log at debug level and keep "system", so a broken store still shows a card that explains why saving fails. There is a harder case: `setMode` or `showQuickAdd` throws. Then no window exists to emit `finished`, and nothing would ever quit the process. So I print to stderr and queue `QCoreApplication::exit(1)`. It has to be queued, because the coroutine may finish synchronously before `exec` has begun, and an exit issued then would be lost.

The layout problem comes from placing the card inside `paintEvent`. It calls `adjustSize` and `move` on a child while painting. That is probably why `save()` needs an explicit `update()` after showing the error. The reposition only happens when something triggers a paint, and changing a child's geometry mid-paint is fragile anyway. Instead I put the placement in a small `placeCard` helper. I call it once in the constructor, from `resizeEvent`, and from an event filter on the card that reacts to `QEvent::LayoutRequest`. Showing or hiding the error line makes the card's layout post exactly that request. This makes the extra `update()` in `save()` unnecessary, and `paintEvent` goes back to just filling the translucent backdrop.

For the benchmark I need a reliable "card is on screen" moment. A `firstFrameShown` signal fires once, guarded by a `painted_` flag. It is emitted through a zero-delay single shot from the first `paintEvent`, so it arrives after the children have painted and the frame has been handed off, not during the paint. When `QUILLMERE_PROBE` is `first-frame`, the coroutine connects this signal to print "first-frame" to stdout and close the window. Closing emits `finished`, which quits the app, and nothing is saved, so the prepared store stays untouched across iterations. The header needs the new signal, the overrides, `placeCard` and the flag. The benchmark runner needs a way to pass `--quick-add` and to size the bare window to the card window's size so the comparison is fair.

The include of `run_to_completion.h` can go, and `QResizeEvent`, `QTextStream` and `QTimer` are needed. I should also check that `detach` with a prefix logs an escaping exception, though the coroutine already catches everything it expects.

The test should pin down the sizing after a failed save. Once the error is visible, the card's rect must contain the error label's geometry and the label must be at least its size hint tall. This needs a wait, since the layout request is processed asynchronously. Also, the card's centre must stay within a couple of pixels of the window's centre. The benchmark is what checks that the probe actually prints its line.